The separate change-history window for the controller shows only the history grid. It should also show this PC's computer code, the identity that the history records carry. That way a user comparing records can see which machine made them, without being able to edit the value. Today the code does not appear in that window at all.

Right now the TFrmHistoriaZmianSterownik constructor builds only a QTableWidget with one row and three columns. It gives the table centred-cell delegates and fixed column widths from recordgrid::HistoryColumns, then puts it in a vertical column layout. Nothing in the dialog holds the machine identity. I want a read-only QLineEdit named edtInfoKodKomputera, owned by the dialog and placed in the same column under the grid. The name matters because the start-up test finds it by object name inside the TFrmHistoriaZmianSterownik window. Read-only matters because the code is fixed for this PC and must not look editable.

The dialog should not reach into the model itself. It only owns the field and exposes it through ComputerCode(). The change-history panel already creates window2_ in Build, so it fills in the text right there from model_.MachineIdentity(). That value should equal TMachineGUID().Get(). The test should pin down four things: the field exists, it is read-only, it is not empty, and it matches both MachineIdentity() and TMachineGUID.